This test file does not match the formatting the project's code formatter produces. The include block is out of alphabetical order, and the case table in the name-casing test is laid out differently from what the formatter emits. The file should be brought in line so formatter checks pass and later diffs stay clean.

The file includes gtest before fcntl, but the formatter sorts includes alphabetically, so fcntl.h has to come first, then gtest/gtest.h, then sys/stat.h. The TempDir.h include sits in its own block above and stays where it is. In NameTakesTheCaseOfTheBaseFile, the case table lists one initializer per line. The formatter's bin-packing puts two short aggregate entries on each line, aligned on a shared column, and the fifth entry stands alone. I follow that output rather than hand-tuning the layout or adding format-off guards, because guards would just postpone the drift.

Nothing about behavior changes. The five cases, their base paths, suffixes and expected names (for example "/b/Area.Sqd" with "R" giving "/b/Area.Sqr") stay exactly the same. So does the loop over cases. Other files probably get the same formatting pass. The only check needed is that the test still builds and passes, and that running the formatter on the file again leaves it unchanged.